Two test files each define their own RAII wrapper that reads a picture through ImageMagick and destroys it afterwards, and the code is identical in both. The picture-reading helper should live in one place so both tests use the same logic and any later fix applies to both.

Right now this test's Read struct has its own constructor. It acquires an ImageInfo and an ExceptionInfo, copies the path into info->filename with CopyMagickString bounded by MaxTextExtent, and calls ReadImage. Then it frees the info and the exception. The destructor calls DestroyImageList if an image was read. The Picture struct in the profile test has exactly the same body. The writer-wrapping code in the colour and metadata files is being consolidated in the same way, so it makes sense to treat the test helpers the same.

I'll move the reading and owning into a shared ReadPicture base in read_picture.h. Both Read and Picture will inherit from it and bring in its constructor with using ReadPicture::ReadPicture. Read keeps its pixel() accessor and Picture keeps profileDescription(). Those helpers read the image member, so ReadPicture has to expose image as an accessible member. A null image after a failed read must still be tolerated, because profileDescription already checks for it. Inheritance is lighter than composition here because the existing tests reference image directly. The existing tests should keep passing without edits to their bodies.